Now that the terrain's geometry is prepared on helper threads while the resources load, the startup benchmark's terrain time no longer measures the right thing. It keys on the opening of the terrain description, which probably no longer happens during scene creation, so the figure can drop to zero. The benchmark should still report the terrain work that remains inside scene creation.

terrainSeconds scans the events recorded during scene loading for an "open" of terrain.cfg and returns the time from there to the last "stage end", or 0 if there is no such event. The application now calls prepareWorldGeometry with that description in chooseSceneManager, before createScene. So the description is most likely opened during preparation and not inside the scene-loading recording. The search would then fail, and the benchmark would report 0 seconds, which looks like a perfect result instead of a broken measurement. I still need to check where the recorder actually sees that open.

I want the clock to start where the terrain's own work starts during scene creation. That is the first "load" of one of its resource groups, which I expect to be named with the "TerrainSceneManager/" prefix; I'll confirm that against the engine. I keep the prefix as a named constant and test it with rfind(prefix, 0) == 0. Starting at the first world-geometry stage instead would leave out the time spent waiting on preparation that is still running, and that time should count. The comment has to say that earlier preparation is excluded. A test should check that terrainSeconds is positive in a real run, so a missing match cannot quietly pass as zero.